The damaged-file tests can only damage a file by cutting it short or by zeroing a JPEG's picture data after its first SOS segment. That leaves one real failure untested: a lossless DNG whose tiles have been overwritten with zeros while the file keeps its full size and intact header. LibRaw's decoder skips such tiles without reporting anything, so we cannot tell whether our reader notices the damage or hands back a blank picture as if it were fine. We need a test case built from the Blackmagic DNG sample with its four tiles blanked, added to the other damaged files.

Today a `Damage` entry describes a sample path, a `keptBytes` count to truncate to, and a `zeroedScan` flag. `write` reads the whole sample, and if `zeroedScan` is set it finds the start of the first scan's coded data. It then fills from there to two bytes before the end with zeros, keeping the EOI marker. After that it truncates if `keptBytes` is nonzero and smaller than the file. Only one kind of damage depends on the format: truncation hits every container, but the zeroing only understands one JPEG. The Blackmagic DNG stores its picture as four lossless-JPEG tiles. Zeroing from one SOS would only blank whatever JPEG structure appears first in the file, not the four tiles.

I am adding a general `zeroedRanges` field to `Damage`: a vector of (offset, length) pairs, each zeroed in place with the file size unchanged. The DNG case can then name exactly the four tile extents its IFD lists: 10,240 for 849,001 bytes, 859,264 for 840,481, 1,699,776 for 822,891, and 2,522,688 for 836,870. I could add another format-aware flag that walks the TIFF IFD for tile offsets. That would mean duplicating TIFF parsing inside a test helper for a single sample, so fixed ranges are simpler and easier to check.

The field defaults to an empty vector, so the existing aggregate initializers with three or four members still compile unchanged. In `write` the ranges are applied after the scan zeroing and before truncation, so offsets always refer to the original file. A range whose `offset + length` goes past the file is skipped rather than written out of bounds. That means a wrong table entry would quietly produce a less-damaged file, so the numbers must match the sample exactly. I need `<algorithm>` for `fill_n` and `<utility>` for `pair`. The header comment should no longer limit zeroing to a JPEG's picture data. I wrap the new case in `losslessTilesWithoutJpeg()`, using `keptBytes` 0 and `zeroedScan` false, and append it to `otherDamages()`. I also extend that list's comment to explain why this case exists: LibRaw passes over such tiles without a word.

Whatever loops over `otherDamages()` probably expects each damaged file to be reported as damaged rather than read as a valid image. This case pins down exactly that for a file whose size and metadata are intact but whose tile data is gone. If our reader currently trusts LibRaw's silence, this test should fail until the reader checks that tiles actually start with a JPEG marker. That reader code still needs a look.